The group simulator serves every service Tessaly talks to except the update server, so the program's update check cannot be exercised offline. It should also answer the update file. By default that file names the program's own version. Tests need to set the version, message, URL to open and an extra response header, both at startup and at runtime.

Today GroupService::Handle routes requests by host to the groups, login, photos, file-store and control handlers. Anything aimed at the update server's host falls through, so a client checking for updates against the simulator gets nothing useful. I want GroupService to hold an UpdateFile (from SimUpdate.h) that sits beside the faults state and is guarded by the same mutex_. It needs a setter and a getter, and a new UpdateServer handler. That handler answers only kUpdateFilePath, returns a 404 for any other path, and renders the file with UpdateFileText. The constructor seeds the version from tessaly::ProgramVersion(), so an untouched simulator reports "you are current".

I keep this as data held in the service rather than a fixed page because tests need to stage a newer version, a message, a URL, or an odd header. It is set the same way as faults: through a /update-file control path and through command-line options. The header option is split at the first colon, and leading spaces are trimmed from the value. A header with no colon is ignored. Tests should pin down several things: the default version, a 404 for other paths, that control-set fields show up in the body, and that the extra header appears.